The kvadmin print command can write saved sales invoices, purchase invoices, purchase orders, issue and return vouchers, quotations and delivery notes to PDF. It cannot print the accounting vouchers: receipts, payments, notices and journal vouchers. Those have to be printed from the desktop screens, which means a display is needed. I want `kvadmin print` to take receipt, payment, notice and journal as kinds as well. Users should be able to choose the form for receipts and payments (preprinted, blank or a4) and which payment line the small forms show. The help text should describe all of this.

Today runPrint checks the kind against a hard-coded list of seven names and builds the usage message from the same names written out again. It then runs a chain of if-blocks. Each block loads one document type, throws "no X N in ACyyyy.FDB" when it is missing, calls ensureGuiApplication, writes the PDF and prints a "printed X N to FILE" line. The sales invoice is the fall-through at the end, with its extra check that the SELFORM layout prints nothing. Adding four more kinds this way would mean four more copies of the same nine lines, plus a third place to keep the names in step.

So I will describe each kind once. A small PrintKind struct holds the command-line name, the noun used in messages, and a function that takes the session and number and returns an optional tools::Document, with nullopt meaning "none on file". runPrint gets the list, builds the usage string from the names, finds the kind, and then runs one shared path: ensure the GUI app, call the layout, report "no %noun" when empty, write the PDF, print the noun. I prefer this to a switch on an enum because the name, noun and layout stay together, and the usage text cannot drift from what is accepted.

The new kinds come from accounting/VoucherPrint.h: loadPrintedReceipt with layoutReceipt, loadPrintedPayment with layoutPayment, loadPrintedNotice with layoutNotice, and loadPrintedJournalVoucher with layoutJournalVoucher. Receipts and payments take a VoucherForm. A new --form option maps through voucherFormNamed, defaults to A4 when empty, and raises a usage error naming the bad value otherwise. Payments also take a line index: --line N is one-based for the user, so I pass max(0, line − 1), and a missing or bad value (toInt gives 0) lands on the first line. Receipt, payment and notice layouts also take an output target, and I pass documents::Output::PdfFile. The help text says that, with no stationery under a file, preprinted still prints its captions.

A few details need care. formOf runs when the kind list is built, so a bad --form throws even for kinds that ignore it. That is acceptable as a usage error, but it also fires before the kind and number are checked. The sales-invoice layout keeps throwing its own SELFORM error inside its lambda, so that message stays separate from "not on file". The return kind still stamps the return time before laying out, and it now does so after ensureGuiApplication rather than before, which should not matter. The old wording for each not-found message and each success message is kept by using the same nouns.

Elsewhere, the command table entry in the commands list needs the new synopsis, the description covering the four kinds and the form/line behaviour, and option entries for form and line. The journal voucher layout is also worth a print button in the ledger dialog, since it now exists.

A test should create a receipt, a two-line payment and a notice, and post the day to get a journal number. It should then run kvadmin print as a separate process for each kind and each form. The PDF text should carry the title, the party names and the amount in words. The small forms should keep their captions, and a payment printed with --line 2 on a small form should show the second account rather than the first.